Short slanted lines drawn with a solid one-pixel pen, such as the zig-zags of a wavy underline or the slant of a bar, go through the full painter every time. That is slow when many are drawn. They should be drawn faster and come out pixel-identical to what the painter produces now.

Today CDC::LineTo tries LineAsPixels and otherwise falls back to m_painter->drawLine. Slanted short lines, which are presumably the case LineAsPixels does not take, pay the whole painter cost per segment. The header already has EllipseAsStamp. It rests on the idea that a shape between whole pixels rasterises to the same pixels wherever a whole-pixel move puts it. A line from one integer point to another has the same property. So I add LineAsStamp as a second fallback before drawLine, and reuse m_noStamps, whose comment I widen because it now guards line stamps too.

The stamp is painted once into a small picture through a CDC that has m_noStamps set, so it cannot recurse. It is cached thread-locally by run, rise, pen width (0 versus 1) and colour, and checked against the render hints and dpi. The stamp only applies with a solid opaque one-pixel pen, R2_COPYPEN, a device pixel ratio of 1, run and rise within kReach, and a start within kFar. Anything else returns false and is drawn as before. OnePixelSolidPen now tests pen.isSolid() and alpha directly. Tests should check that a stamped short diagonal matches the painter's pixels at several offsets, and that anything out of reach falls back to the painter.